The version 14 model and surfaces loaders read their data in two inconsistent ways. The material loader already pulls the whole file into memory to find where the material lists start, but then goes back to the open file and reads the names field by field. The parts and surfaces decoders read straight from the file and keep it open for the whole decode. Each file should be read once, closed straight away, and decoded from memory. Every decoded value must stay exactly as it is today, including edge cases such as over-long material names and short files.

LoadMaterials reads the whole file into a byte vector and passes it to WalkBackToMaterialLists to find the read position and the number of lists. It then seeks the still-open BinaryFile to that position. From there it reads each list's count with ReadU8, skips a byte, and for each name calls MeasureString on the file at Tell, then ReadZString with that length, then skips the terminator. LoadParts reads a short header into head, takes the child count from head[2] and head[3], and then reads parents, positions and names straight off the file, closing it only at the end. The surfaces decoder does the same kind of stream reading. So one loader holds the bytes in memory and still goes back to the file, and the others keep the file open through the whole decode.

I want one in-memory cursor type for all of these. Each loader fills it from the open file, closes the file right away, and decodes from memory. In LoadMaterials the walk-back then works on the cursor's own bytes, so nothing is read twice. In LoadParts I seek the cursor to offset 6. That is probably where the file position sat after the head bytes, and I should confirm it against how head is filled. The clamp of childCount to 65534 and the rest of the part layout stay as they are. In the surfaces decoder, the per-strip index read currently goes through ReadIndices on the file. It becomes a resize of strip.indices to triCount, followed by one U16 per index from the cursor.

The detail that matters most is the material name measurement. I could just read a zero-terminated string from the cursor, but that would change results. The current measurement stops at the first zero or the end of the data. If the run reaches kMeasureLimit without a zero, it reports zero length. The name then comes out empty, and only the single terminator byte is skipped, so the cursor advances by one byte. A small local helper has to copy this exactly: count up to the limit, treat reaching the limit as length zero, read that many bytes, then skip one. I still need to check what the false argument to MeasureString changed, so that the helper matches it.

The cursor's behaviour past the end needs a look too. The surfaces code relies on "vertices that are not in the file stay zero". It zero-fills the block and then reads into it, so a short read must leave the remaining bytes untouched. U8, U16 and F32 past the end should give what the BinaryFile readers gave before, probably zero. ReadIndices and MeasureString may become unused afterwards, which is also worth checking.

Tests should load a set of version 14 models and surfaces files and check that lods, material names, part parents, positions and names, and surface vertices and strips match the current output. They also need targeted cases: a material name run of 1,024 or more bytes with no zero, which must give an empty name with the next name starting one byte later; a name that runs into the end of the buffer; and a surfaces file cut off inside the vertex block, whose missing vertices must stay zero.